The terminal's serial line can now be a network socket as well as a COM port, but the idle wait only knows how to poll the port in slices that grow longer while the line is quiet. For a socket, this means incoming bytes can sit unnoticed until the current slice ends, which adds lag to an interactive session. When the line is a socket, the idle wait should wake as soon as data arrives. COM ports should keep their current behaviour.

Today `WinIdleWait::wait` waits on at most two handles: the optional `wake_` event and the console's input handle. The port itself is never waited on. When `port_polled` holds, the wait is capped at `slice_ms_`, which then doubles up to `LONGEST_SLICE_MS`, so a quiet line is checked less and less often. That backoff makes sense for a COM port, which offers nothing to wait on. A socket, though, can signal an event when data arrives, so polling it only delays the wake-up and burns time slicing. I'll ask the port for a waitable handle. The COM case should give none and keep the slicing path unchanged. A socket's event goes into the handle array, which needs room for three. Because `wake_` may be absent, the port's index has to be recorded when it is added rather than assumed. In the slicing branch, `port_polled` alone no longer decides it: it applies only when there is no port event.

When the wait returns, the port slot must be checked before the generic range test. Otherwise a port signal would fall into the keyboard path, `keys_arrived()` would find nothing, and the loop would go back to sleep. On a port wake I call `serial_.woken()`, which probably resets or re-arms the socket's event, then reset `slice_ms_` to `FIRST_SLICE_MS` and return. The `wake_` check at `WAIT_OBJECT_0` still comes first. The header, the type name used in `main`, and the include all move to the new port abstraction.

A test should pin down several things:
- With a socket, pending bytes end the wait promptly and `woken()` is called.
- A COM port still backs off in slices.
- `wake_` still wins when it fires.
- Key events still return correctly whether or not `wake_` is present, since the port's index shifts with it.